The settings-file helpers sit in the application layer. The data layer includes them from there, so the dependency runs the wrong way. The password scrambler has the same problem, and the download-options screen sits among the data modules even though it is a screen. I want these helpers in a lower shared layer that both the app and data code can use, with their callers, including the tests, pointing at the new home. The affected sources should also be formatted to the project's column limit, so the tree builds cleanly and formatting checks stop flagging them.

The startup test includes "app/ini_file.h" so it can call WriteIniString from RegisterShop. The same header is included by the data-layer download code, which needs to read and write counters and settings. A data module reaching up into the app directory is a layering inversion: the data library cannot be built or reused without the app target. The password scrambler is the same kind of low-level utility, and the download-options screen sits under data/screens even though it is UI and belongs with the other app screens.

I plan to move ini_file and password_scramble into a base directory below both app and data, and move frm_download_options into app/screens. The alternative of keeping the headers in app and adding an include path from data would hide the inversion rather than fix it. Duplicating the INI helpers would split one settings format across two places. None of the files depending on these helpers should need any change except their includes.

In this test file the only real change is replacing "app/ini_file.h" with "base/ini_file.h". Keeping the include block sorted puts it after the app headers and before support. Every other caller of these headers must be updated in the same step: the shell screens test, the connect-server test, the download module, and probably production sources and the build files that list the sources per library. I still need to grep for any remaining "app/ini_file.h", "app/password_scramble.h" or "data/screens/frm_download_options.h" includes, and check that the base target's link dependencies are declared so the data library no longer needs app.

While these files are open, I am also running the formatter over them so long lines wrap to the project's column limit. The wrapping is mechanical: wrapped WriteIniString calls, the Scalar(...).toInt() chain split before .toInt(), EXPECT_EQ arguments moved to continuation lines, and long SQL literals split into adjacent string literals. The edge case to watch is literal splitting. Adjacent literals inside QStringLiteral concatenate at compile time, so splitting "('01', 'D', " from "'东门店', 'S1', 1);" keeps the SQL text identical. The split must fall between tokens, never inside a multibyte character. The expected message strings, such as the offline prompt with its trailing space before "\r\n", must stay byte-for-byte the same. Otherwise the assertions would start failing for reasons unrelated to behavior.

The download module also had a stray double blank line between the Qt and standard includes. The formatter removes it, which joins those include groups. That is cosmetic, but I should confirm it matches the configured include-grouping rules, so the next formatting run does not flip it back.

No behavior changes, so the existing tests are the check. The startup tests, including AnUnreachableServerAnsweredYesGoesOnOffline, AServerDateOneDayOffWarnsAndStartsAnyway and ADemonstrationAccountSkipsTheLogin, already pin the message texts, the settings written by RegisterShop and the local row counts. They should pass unchanged against the relocated headers. The stronger guard is the build itself: the data library should compile and link without the app directory on its include path, which shows the inversion is gone. A formatting check over the touched files should come back clean.